When a command changes a key in a Windows 8.1 or 10 user hive that holds a large value, new or already there, the hive written back may not be stored as Windows expects. Such commands should be refused with a message, leaving the hive untouched.

Today a transaction collects its changes per key and hands each changed key to hivex once, at its end. Because hivex rewrites the key's whole value list, every value in that key is written again. The commit goes to a temporary file in the hive's folder, is opened again with hivex to check it, then flushed and renamed over the hive. The trouble is that hivex writes every value as one plain cell. A hive of format 1.4 or later keeps data above a size limit only in big-data cells, and hivex cannot write those. Reopening with hivex is probably not enough to catch this, because hivex accepts its own layout. So the check should also walk the written cells the way Windows reads them.

Teaching hivex to write big-data cells would be far more work than refusing. So a command whose changed key would carry data past the limit is refused and told, and nothing is written. This covers a value already stored as big data, because rewriting the list would turn it into a plain cell. Older formats are probably unaffected and still need a look. The refusal itself lives in the transaction code, and the cell walk goes in its own header. Tests should pin down four things: a large new value is refused, an untouched big-data value in a changed key is refused, the hive's bytes stay the same, and no temporary file is left in the profile folder.